A drive script line like "1 control 512" gives an out-of-range error that doesn't say which word the number was meant to follow. The "control N" form inside an expectation already says "after 'control'", so the two messages are inconsistent. Both should report the same text, naming the preceding word. That way users can see where the bad number sits in the line.

Right now `LineParser::control()` and `expectedControl()` each build the same expected string, "a game control number from 0 to " plus `highestControl`. Each then calls `argument` and `parseControl` on its own word index, index 2 for the first and index 3 for the second. Only `expectedControl` adds " after 'control'" to its failure message, and that difference in wording is the whole bug. Patching the string in `control()` by hand would fix this one message but leave two copies free to drift apart again. Instead I'll pull the shared work into one helper that takes the word index and a reference to where the number goes. It builds the message from `words[index - 1]`, so each caller gets the right preceding word for free. Since index is 2 or 3, index - 1 is always valid.

`control()` becomes the helper at 2 writing `event.code`, followed by `noMoreThan(3)`. `expectedControl` calls it at 3 with `event.expectation.control` and still erases the word. A test should pin down the "1 control 512" message, which now reads "...511 after 'control', got '512'". It should also check that a missing number still says "after 'control'".